Several test files have table-driven cases written with the struct and its entries crammed onto a few long lines. This doesn't match the layout the project's formatter produces. The tests should be laid out the way the formatter would leave them, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the FileBaseNames test, the local Case struct and its four cases are packed onto two lines. Its fields are name and base, and the cases are "/a/b/pic.1.png", "/a/b/noext", a Windows-style path, and an empty name that should leave "kept". Nothing about this is wrong logically. It is just not what the formatter emits. The formatter wants the struct body expanded one member per line, and because the brace initializer ends with a trailing comma, it puts each case on its own row. Other test files have the same problem: the graphic-name table, the drag-frame handle tables, the GIF builder chains and the dimension settings cases.

I'll apply the formatter's output rather than hand-tune the layout, because a hand-tuned version would just get rewritten the next time the tool runs. The edit is whitespace only. The Case fields, the case values, their order and the loop body all stay the same, so the expectations don't move. The check is simply that the tests build and pass exactly as they do now.